The File wrapper and RenameReplace are switching from std::error_code out-parameters and std::optional returns to throwing std::system_error. As a result, WriteDurably no longer compiles against the new interface. It should keep its contract: return true on success and false on any failure. A failed write should never leave a stray temporary file beside the destination.

WriteDurably creates the parent directories and gets a temporary file from File::CreateTempBeside. It writes and syncs the content through that handle. If an executable file is wanted, it stats the temporary and chmods it to add the user execute bit, plus execute for group and others wherever they already have read. It then closes the handle and renames the temporary over the destination. Today every step threads an error_code and chains results through `ok`, and on failure it removes the temporary. With the File methods and RenameReplace now throwing std::system_error, I wrap the body in a try block and catch std::system_error. The function still returns a bool, so callers probably need no changes.

The stat and chmod are plain POSIX calls that do not throw, so I keep a local `ok` for them. If they fail, I skip the rename and remove the temporary. Everything the File methods and RenameReplace report now arrives as an exception. In the handler I remove tempPath only if it is non-empty, because a throw from CreateTempBeside may come before any name has been written into it. The directory creation still uses its own error_code. The tests need to expect throws where they used to check false returns. A test should confirm that a failing write or rename leaves no temporary behind, and that a missing parent folder makes CreateTempBeside throw.